The check for whether hisspace holds counts not yet written back to the his_file lives with HUP and reads the file through its own loop, which fails silently. It should read records the way HAC loaded them and report read failures.

Today counts_not_written_back sits beside hup. For each record it calls file_record, which loops over his_read_ at byte offsets and zero-fills the buffer. It stops early on kNothingMoved and returns false on any other bad status or odd byte count. A failed read then makes the check return true, but nothing says why. That loop is a second way of reading the his_file, separate from the path HAC used to load the image. The comparison is only meaningful if it sees the file exactly as HAC did, so I am moving the function next to load_his and record_unread. There it reads each record with bufi, which reports its own failures. It takes the file's length from file_length and asks for at most kRecordBytes or whatever remains before the end. Records that start at or past the end stay all zeros, which matches how HAC loaded them.

The declaration moves from hup.h to load_his.h. The hup file then no longer needs cstring, rawfileio.h or, in its header, cstdint. Callers that got the declaration through hup.h probably need to include load_his.h instead, and that still needs a look. Tests should pin down several cases. An image that matches a shorter file returns false. A final record only partly present in the file is compared against a zero tail. Unread records are skipped. A read failure returns true and bufi reports it. The function returns false with no open file or no image attached.